Every row of the query log holds the raw statement text. A statement such as ALTER USER … IDENTIFIED BY '…', or an UPDATE that sets a password-like column, therefore puts the password in the file in plain text. Samples already hide that kind of content before they are sent. The log is read, copied and shipped like any other log, so it should follow the same rule. A text that may carry a secret should have its literals, numbers and comment bodies hidden. Every other text should still be written whole.

Today QueryLog::Write builds each row from the timestamp, the id, CSVField(digest) and CSVField(text), and appends it with a single write. OpenQueryLog narrows the file to owner-only rights and refuses symbolic links. The header and OpenQueryLog both justify that narrowing with the fact that raw texts can carry passwords. Narrowing the rights does not stop the contents from travelling once someone copies or ships the file. I want the text to go out exactly as a sample sends it.

Samples already rely on core::digest::HideSecrets, so I'll pass the text through it before CSVField. A second masking routine local to the log could drift from the sample rules, and one shared rule keeps the two outputs consistent. Quoting still runs on the masked result, so the CSV framing guarantees stay the same. I'll keep the owner-only narrowing and the symlink refusal, because the remaining texts are still application data. The comments in the header and in OpenQueryLog need rewording so they stop saying the rows hold raw passwords.

The new test writes rows at the epoch timestamp and reads them back line by line. An ALTER USER row should have every quoted literal, host included, replaced by '<secret>'. A pin_pwd update should have its number replaced, and its comment body masked as well. A plain SELECT 1, 'a,b' -- note should come through untouched and still be quoted because of its commas. That last row pins down that texts without secrets are not altered.